The help for `zulctl bases sign`, `zulctl quarantine export` and `zulctl db extract` no longer matches what these commands do, or is about to stop matching.

`bases sign` is described as only appending a signature block to master.xml. It is getting a new job: it records every file in the bases folder in the index, with its size and SHA-256, and then signs that listing. Anything in the folder that is not a regular file is refused.

`quarantine export` and `db extract` say nothing about where files land or what they are named.

Operators need the help text to describe this behaviour accurately.

Each verb's help is built through `d.Verb` and `d.Action`. The brace list gives the name, a one-line summary, the usage line and an optional longer text with explicit `\n` breaks. For `bases sign` the summary says it appends a signature block. The long text describes the built-in key or a KEYFILE with `KeyId=` and `Secret=<hex>` lines, and says blocks already at the end are kept. `quarantine export` has only a summary and a usage line. `db extract` explains `--converted` and nothing else.

The signing side is changing. It will walk the folder beside the index and hash each entry. It drops entries for files that no longer exist, and it stops with an error when it meets a link, a folder or a device. The engine will load only regular files that the index lists. The help has to say all of that. An operator who drops a symlink into the bases folder needs to know ahead of time why `sign` refuses it.

I also want to say that existing blocks survive only while the listing is unchanged. That is what makes signing one set with several keys work. I change the summary from "append a signature block" to something that mentions listing the files, because the summary is what shows in the verb overview. The usage line and the `FILE`/`--key` options stay exactly as they are, since the command line itself does not change.

For export and extract, the file-writing side is gaining a create-only-if-new operation. Writes to DIR will now:
- use each object's name turned into a plain file name,
- go only into DIR,
- never replace an existing file, taking the next free "name (1).ext" instead.

I give both commands nearly the same sentence so the behaviour reads identically. Quarantine export gets a new fourth element, and the extract text grows by one wrapped sentence. I keep the wrapping near the width already used and put escaped quotes around the example name.

Because this file only holds descriptions, the real work is in the signing and export code, not here. Any test that compares help output, if one exists, will need the new wording, which still needs a look. It would be worth checking that `zulctl bases sign --help` prints the new summary and long text, and that `quarantine export --help` now includes a description where it had none. The wording must not promise more than the code does. For example, I should not say old signatures are rewritten, only that they are kept while the listing does not change.